A department return that has not been audited yet shows a price and amount worked out as if only audited returns had come back before it. Other pending returns ahead of it are ignored, so the grid, total or print can disagree with what its audit later books. It should show the value it will actually get.

Today `bookingsOf` takes a warehouse, date, number and owner, and passes only the number, date and owner to `deptReturnBookings`. That means what came back of a requisition line is counted from audited returns dated on or before the return's date. When pending returns wait in the list, the audit takes them in order, by number, and the ledger puts each after those of earlier dates. So a waiting return actually stands after the pending returns dated before it and after those of its own date listed before it (by number, then header row). The shown cost skips those.

I'll give `deptReturnBookings` a place (`ReturnPlace`) instead of a bare date, and add `returnPlace`, declared beside `valuedAtAudit`, to build it from the `DocTarget`. For a pending return, the place carries its date, its number and its header id, and it waits. For the operator's unsaved return, the header id is 0, which places it after every header. It waits unless the save audits it. For that I'm pulling the audit-on-save-plus-right test out of `saveDocument` into `savesAudited`, so the prompt and the valuation can't drift apart. `bookingsOf` then takes the target whole, and the owner becomes empty for pending returns and `operatorName` otherwise.

Tests should pin down:
- two pending returns on the same date ordered by number;
- an earlier-dated pending return counted ahead;
- an unsaved return with audit on save, both for an operator holding the audit right and for one without it.